When a new browser window opens, its page always starts at medium text size, whatever size the user last picked. Users who need larger or smaller text have to set it again in every window. New windows should open at the last chosen text size, with the matching menu item checked.

Today `MenuActions` keeps `m_textSize` per window, starting at `kMediumTextSize`, and `load()` only checks the menu item for that value and shows the launcher captions. `setTextSize` updates the check marks, the member and the browser zoom, but nothing outlives the window, so every new window resets to medium. I already have a shared state object reachable as `m_c.shared`, so I store the chosen size there as `TextZoom` whenever `setTextSize` runs. In `load()` I read it back into `m_textSize` before checking the menu item.

I could call `setTextSize` from `load()`, but it first unchecks the item for the current `m_textSize` and writes the shared value again, which is pointless while loading. Instead I set the member directly and call `setTextZoom` only when the size is not medium, because a fresh page presumably already starts at medium. I still need to confirm that `TextZoom` defaults to `kMediumTextSize` wherever the shared state is defined. A test should open a window, pick a non-medium size, open a second window, and check that its zoom and check mark match. With the size left at medium, the new window should stay medium and not call `setTextZoom`.